In S29 Mode, the File menu's Open does nothing, and Write only shows a message saying that programming an S29 image is not available in this version. Users cannot load an .s29 image or program it into the unit. Open should let them pick an S29 file, show its name, and report a file error or any skipped records. Write should then program that image. Normal Mode's Write should stay as it is.

Today Open2Click is an empty stub among the menu commands in tform1.cpp. Write1Click in S29 Mode (ProgramMode == 1) only reports that image programming is unavailable. The reading and checking of image files lives in link/image_programming. What is missing is the window side: a place to keep the loaded image, the dialog, the file name label and the messages. I'm giving image programming its own section, like the other tform1_*.cpp parts. Open2Click moves there and calls LoadImageFile, and the window holds a private nv::ProgramImage m_s29Image. That image survives mode switches until the next load.

I'm adding a const s29Image() accessor so tests can inspect the image without reaching into private state. LoadImageFile clears lblFilename before it opens the dialog. Write refuses to run while that label is empty, so a cancelled or failed load can never send an older image out under no name. The dialog is shared with the table file's Open, so I set its filter to S29 files each time.

On the device side, DeviceLink gets an ImageProgramming member. Write points the frames at the image's bytes only in S29 Mode and then calls WriteImage.

A window test should pin down several things:
- The dialog's initial folder and mustExist.
- The label showing the chosen path.
- The image byte count.
- A Write that leaves the unit's image area matching the image's bytes.
- Normal Mode writing the configuration again afterwards.